When quol-batch is given an input file that does not exist, it should fail with just one line saying the file could not be loaded. It should not create the output folder, and it should not report anything about flushing a folder it never made. Extra noise hides the real cause.

The runner probably prepares the output folder before or regardless of whether the input loads. Its shutdown path then probably tries to flush that folder. With a missing input, the user may get an empty "out" directory, a second error about flushing, or both, on top of the real "Error loading file: file does not exist" message. I want the load to be settled before anything touches the output location, and the flush step to run only when a folder was actually created.

I would rather not simply silence flush errors. A real flush failure after a partial run still needs reporting, and the failure table in this test already covers output problems such as a file blocking the output folder.

The test should check two things. Standard error should be exactly "quol-batch: <path>: Error loading file: file does not exist" with a trailing newline, and path("out") should not exist afterwards. I will also keep the existing failure cases in FailuresGiveANonzeroStatusAndSayWhy passing, to make sure reordering the setup does not change their messages or statuses.